In the league workspace, the Team Statistics tab still shows a placeholder. Asking for a team's statistics from the league table only switches to that empty tab. Elsewhere, clicking a result on the division statistics page or a player on the goal statistics page does nothing, because result details and player records never open. The workspace should show a working team statistics page that follows the team picked in the league table. That page, the division statistics page and player records should open result details, and the goal statistics page should open player records. Both dialogs should also work when opened from inside other dialogs.

Right now TfrmProcess builds its notebook from kPageCaptions. Every page without a real widget gets a placeholder through PageToCome, and TeamStatistics is one of them. The league table's onTeamStatistics callback only writes workspace_.ShownTeam and switches tabs, so nothing shows the team. ShowResult and ShowPlayer are empty stubs. The goal stats page's onShowPlayer and the division stats page's onShowResult are already wired to them, but those clicks fall through. The comment above the stubs says the dialogs simply are not part of the workspace yet.

I'll create a TeamStatisticsPage with the same (app, workspace_, Notebook1) arguments as the other pages. I'll add it to the ternary chain that picks the widget for each tab index, and keep a teamStatsPage member in the header. Its onShowResult goes to ShowResult, and its onShowGraph goes to the existing ShowProgressGraph. The league table callback then calls teamStatsPage->SelectTeam(team) instead of setting ShownTeam directly, so the page controls its own selection. It only has to be valid when the tab appears. Notebook1PageChanged needs a TeamStatistics case that calls Refresh, like the league table case. OpenLeague calls teamStatsPage->PageEntry next to tablePage->PageEntry, so a new league starts the page from fresh state.

ShowResult creates a TfrmResult and ShowPlayer creates a TfrmPlayer. Both use WA_DeleteOnClose and open() rather than exec(), matching how ShowProgressGraph already opens the graph. The record dialog's own onShowResult goes back through ShowResult, so a player record can open a result. The parenting is the tricky part. A result can be asked for while the player record or the graph is up as a modal dialog. If I parent the details to the workspace, they would sit under that modal dialog and be blocked by it. So I parent to QApplication::activeModalWidget() when there is one, and fall back to this. That needs the QApplication include. ShowPlayer is only reached from workspace pages, so it parents to this.

The result details can edit the result, including goals and squads. The team statistics figures depend on those, so when the details dialog finishes, I recompute the team page if it is the current page. I don't refresh it otherwise, because the page-change handler already refreshes it on entry. I considered refreshing every page after the dialog, but that is wasted work, and the other pages already recompute when they are entered.

While wiring OpenLeague I'll also call ResetSortKey on the maintenance page's goalsTab and playersTab, so a new league doesn't keep the sort order from the last one. Those tabs come from the players module, which is why their headers are included here. Whether they expose exactly that method needs a look when I write it. The CLI header also gains stats team/player and player-related commands. Those are separate from this file, but they probably share the same statistics code.

Tests should check several things. Picking a team in the league table lands on the TeamStatistics tab with that team selected. Opening a league resets the team page and both sort keys. A result requested from within an open TfrmPlayer gets that dialog as its parent, and one requested from a page gets the workspace. Closing the result details while on the team statistics page triggers a Refresh, and closing it on another page does not. Every dialog should be deleted on close.